When the disk fills while the desktop launcher is being written, the launcher can be replaced by a truncated file and then marked executable, because the write result is never checked. A failed write should leave the previous launcher untouched and unmarked.

In N10Click the launcher goes through a QSaveFile, but the result of file.write is ignored and only open and commit are checked. On a short write, commit can still succeed and rename half a launcher into place, and then the executable bits get set on it. The OCR code already has WriteFileAtomically, which cancels on a short write, and FileStorage's Extract repeats the same logic inline. Three copies of this pattern are how one of them drifted.

Instead of patching the launcher code, I want one helper in base/Files.h, SaveFileAtomically, and every caller routed through it. That includes Extract, where the short-write check stays, and the OCR function, which goes away. Any remaining callers of WriteFileAtomically still need a look and should be switched over. In the launcher code I keep the path in a local so setPermissions can still use it after a successful save. A test should cap the file size below a launcher's length. It should then check that the earlier content survives unchanged and that the file is not executable.